A whole-drive temporary folder is about to be refused when the machine file is read. The scan-driver test that proves such a folder offers no junk declares it through that file, so it would stop working. The test must still guard the scanner, because a machine view built another way can still carry one.

Right now the test calls SetMachineKey("temp", "C:\\") and then Install() on the fixture's machine. It writes a file the user owns at C:\precious.doc, scans, and expects nothing to be offered as junk. Once the loader rejects a temporary folder that is a bare drive letter (unless it is a RAM disk of its own that shares nothing declared), that Install path fails before the scan runs. Dropping the test is wrong. The scanner's own refusal still matters for any view not built from a machine file.

So I leave the check out of the file and build the config in code. I read the fixture's machine file with LoadMachineFile(f.machine.MachineFilePath()), set tempDir to "C:", and hand it to platform::UseMachine. That needs platform/machine.h. I use "C:" rather than "C:\\" because the loader's check treats a tempDir of two characters or fewer as a whole drive. WindowsDir probably strips the trailing separator into that form. The assertions stay the same: the precious file is never offered.